The module search only reports which candidate addresses answered across the whole range. A caller that already knows, or suspects, one base address cannot check just that one. It has to run the full search. Checking a single candidate should be possible on its own, with the same stop, reset and zero-count test the search uses, so that the two never disagree.

Today findModuleAddresses holds the port once for the whole search. For each candidate base, stepping by CandidateStep up to CandidateEnd, it writes CommandValue to the stop register and then to the reset register. It counts the base as a module when readCount returns zero. That probe lives only inside the loop, so nothing else can reuse it. I'll lift those three steps into a function of their own, declared in the header so other code can call it. The loop then just asks it per base. Keeping one definition is better than copying the writes elsewhere, because a copy could drift in register order or in the value written.

The new function does not take the port claim itself. The search keeps its single claim for all candidates, so a print job waits once rather than once per probe. Any caller probing one base directly probably needs to hold the port on its own, and I should check how callers get it. The header comment moves to describe the single probe, and the search's comment now just says it probes each candidate. A test should pin down that a base reading a zero count answers and a nonzero one does not. It should also check that the search still returns the same list, with completed true.